The update check misreads answers from ordinary web servers running the version script. When a server sends its answer with chunked transfer coding, the chunk sizes and terminators get mixed into the value, so the link shows nonsense or a wrong version. An error page (a non-2xx status) is read as if it were a real answer. A trailing line break after the value can also leak into the link. The link should show what the server actually meant. An error status, or a body that is malformed or in a coding we cannot undo, should count as no answer so the second server is asked.

Today `HttpGetValue` collects the raw response with `ReceiveAnswer` and hands it to `AnswerValue`. That function takes everything after the first blank line, or `text.mid(3)` when there is none, and splits out the second "|" field. It never looks at the status line or at `Transfer-Encoding`. So with a chunked body like "3\r\nx|1\r\n0\r\n\r\n" the field it returns is "1" followed by the chunk framing. A 500 page whose body happens to contain a "|" becomes a value. `CompleteResponseSize` only understands `Content-Length`, so a chunked answer on a connection the server holds open is only ended by the deadline.

I want the parsing of a whole response in its own small unit that the socket code and the tests can both use, not grown further inside this file. That unit has to do three things. It decides when a response is complete, meaning by `Content-Length` or by the last chunk. It decodes chunked bodies, ignoring chunk extensions and trailer fields. It reports failure. Failure has to be distinguishable from a value, so `AnswerValue` takes the `errorValue` and returns it for a non-2xx status, a malformed or negative chunk size, a chunk longer than its size, a close before the last chunk, or a coding list other than plain chunked, such as "gzip, chunked". Chunked must win over a `Content-Length` that is also present. The coding name should match case-insensitively, with blanks trimmed.

This file then loses its own length helpers and the `QList` include, and `ReceiveAnswer` probably needs to ask the new unit for the complete size. The header comment on `HttpGetValue` should state the error cases, and the old `AnswerValue` declaration goes. Trimming belongs with the caller: CR and LF around the value must go too, not just spaces. Tests should pin one and several chunks, a chunk boundary inside the value, extensions and trailers, capitalised coding names, the last chunk on an open connection, each malformed case, and falling back to the second server.